The main window class mixes two naming styles in its public interface. Most of it follows Qt's lowerCamelCase, for example requestStop and deferCloseWhileBusy. The option setters, the load routine, and the busy and stop queries are still PascalCase: SetUseDateRange, SetInvertedAxis, SetLogarithmicAxis, SetAutoColor, SetFixedColor, RunLoad, IsBusy and StopRequested. Callers and tests therefore switch style from one line to the next. These members should take lowerCamelCase names so the interface reads consistently. Their behaviour must not change.

Right now the header declares the option setters, RunLoad, IsBusy and StopRequested in PascalCase, while requestStop and deferCloseWhileBusy sit beside them in lowerCamelCase. The PascalCase names are used in several places. FormCreate restores settings through the setters. ExecuteScript loops on StopRequested and calls RunLoad for each line that parses. btnScriptClick checks IsBusy. The script and load tests drive all of them directly except StopRequested. None of these members has anything wrong with how it works. The trouble is only that the names are inconsistent, which makes the code harder to read.

I will rename each member to lowerCamelCase and leave every body as it is. The header comments that mention RunLoad and StopRequested by name get updated too, so the busy-state explanation still points at real members. I am leaving the getters UseDateRange, InvertedAxis and LogarithmicAxis, along with ExecuteScript, BuildScriptLines and ImportGeeklist, alone for now. Renaming them would widen this change well past the setters. That means a setter will briefly sit next to a getter in the other style, which is acceptable as one step. In the script code I am also moving the calls on the dialog service and the script form to their lowerCamelCase names, showModal, message, executeRequested and scriptText, since those interfaces are getting the same treatment.

Every caller has to move in the same step or the build breaks. That covers the definitions in the main window source, the script executor, and both test suites. Nothing new needs testing. The existing tests on the busy state, Stop ending a script, and fixed versus automatic colour should pass unchanged once their calls use the new names.